The single-instance guard keeps its record and lock files in places every user on the machine shares, rather than in the player's own private runtime folder, so the record should move there. Two failure cases also need fixing. When something under one of the record's names is not the user's own, or others can write to it, the player must not touch it and must not trust it. When a lock stays taken, for example by a hung copy, the start must not block for good. In both cases the player should wait a few seconds at most and then play, uncounted. Exit should behave the same way.

Today CheckPreviousInstance takes a NamedGuardLock on the record's name and throws SystemError as soon as the lock is not taken. It then calls CreateFileMapping and throws again if that returns nothing. It reads the count through MapRecord, and when OpenFileMapping fails it simply returns true. In the tests the record is reached with shm_open and shm_unlink, and the lock files are looked for in LockFileDirectory. So the record is a POSIX shared memory object, and its lock files sit in a separate directory. Every user shares the shm namespace, and any file that happens to be under those names is taken at face value.

There are two problems. First, the player only wants its own record, in a folder no one else can write to. Second, every unexpected state ends in an exception or an unbounded wait. A forged record, a group-writable holders file, a guard file owned by another user, or a lock held by a copy that hangs all stop the game from starting, or let it follow a count it cannot trust. A single-instance check is a convenience. When it cannot do its job it should step aside, not block play.

My plan is to make the record a plain file in the user's private runtime folder, next to the activation socket. The folder logic already in the socket code moves into a shared runtime_folder unit that exposes PrivateRuntimeFolder and FallbackRuntimeFolder. SharedObjectPath(name) maps a record name to its file and returns empty when there is no private folder. InstanceRecordFolder replaces LockFileDirectory. The lower layer signals two conditions, ERROR_NOT_OURS for "not ours / no folder" and ETIMEDOUT for "lock not taken within the bound". The check treats both as stand-aside cases that return false. That means the copy plays uncounted. It does not stop, and it does not throw. Other errors still raise SystemError. I rule out deleting or rewriting a foreign file: the player may not be able to, and it should not try. Throwing is wrong too, because a stranger's file would then keep the game from starting.

Several edge cases matter. The foreign object can be the record itself, the .holders file, or the .guard file. The record can also have a live shared holder, which is the case where a naive "nobody holds it, so reclaim it" path might rewrite it. "Not ours" covers both another owner and our own file with group write permission. Giving a file to another uid needs root, so that variant is skipped unless the test runs as root. Lock timeouts apply to the guard and to an exclusively held holders file. On exit, ReleaseInstance must also give up after the bounded wait, and whatever it leaves behind must not block the next copy.

Other code has to follow. The shared test helper ReadRecord opens the file with O_NOFOLLOW and O_CLOEXEC and returns nothing when there is no path. The shell-process test sets XDG_RUNTIME_DIR to its own runtime folder, builds its blocking .guard directory there, and removes stale records with QFile::remove. Cleanup in this test unlinks the record and its .holders and .guard files.

The tests should pin down several things. A foreign or group-writable file keeps its inode, uid, mode, mtime nanoseconds and contents (Window 0x1234, Count 1), while the new copy plays with stop, failure and forwarded all zero. Under a held lock, the start takes at least kLockWaitMs and the record is absent or shows Count 0. An exit with the guard held still returns and leaves Count at 0. The next copy then counts 1 with its own window, and the record is gone after it exits.